Saving a skin trusts the disk too much today. If another program changes or replaces the skin file after the editor loaded or last saved it, a save overwrites that work without a word. A full disk, a symbolic link, or a file name that is not valid UTF-8 can also go wrong. The editor should ask before replacing a file that changed behind its back, and only then. A failed write should leave the old file intact and no stray file at a new name. A link should be written through, not replaced. Any byte sequence the system allows should work as a name everywhere.

Right now the editor converts names with QFile::encodeName on QFileInfo's absolute path, checks recent skins with QFileInfo::exists, and builds messages the same way. The save never looks at the file it is about to replace. Each of those paths goes through Qt's own decoding. A name that is not UTF-8, such as a Latin-1 "skórka", a lone continuation byte, an overlong slash or an encoded surrogate, probably does not survive the round trip, so the editor opens or remembers a different file than the one named. I want one place that keeps a name's bytes exactly, shows it the way Qt would, makes it absolute without changing it, and answers whether it exists or is a regular file. TFBox then uses that instead of QFileInfo and encodeName.

For changes on disk, I record what the skin was last loaded from or saved to: the path and a stamp. Before a save, MayReplaceFileOnDisk asks only when the target is that same file, including through a link, and the file has changed since the stamp. Saving over some other file is what the user chose it for, so it asks nothing. A file that was removed has nothing left to lose, so it asks nothing either. The question reads "Plik %1 zmienił się na dysku od wczytania. Zastąpić go?" with the application name as caption. Cancelling leaves the history dirty and the file untouched. Comparing modification times alone is not enough. The test rewrites one byte in place and puts the time back, so the stamp must somehow reflect content. A change to the time alone must still count, and so must another file renamed over the path. After a successful save the stamp is refreshed, so the next save asks nothing.

The write path needs similar care. With the archive's write limit set to 10 bytes, a save to a new name must fail with "Stream write error." and leave the folder listing exactly as before. Otherwise an empty file would later load as an empty skin. Over an existing skin, the old bytes must stay. A link to a real skin is followed: the link stays a link and the real file gets the new content. A dangling link, or one that points into a folder that does not exist, fails with "Cannot create file %1." rather than being replaced by a regular file.

The tests pin each of these down. A data-driven savingOverAFileChangedOnDisk covers the rows for no change, rewritten and replaced, rewritten and cancelled, same size and time with other bytes, only the time changed, renamed over, removed, saved through a link, a different file, and a change after the last save. For the rows that save, it also checks that a second save asks nothing. savingWhereTheFileCannotGo uses a fresh temporary directory and compares the directory listing and any link targets. fileNamesKeepEveryByte checks byte round trips, the displayed text, and absoluteness, and whether the name equals Qt's UTF-8 reading only for valid names. namesThatAreNoUtf8 runs one awkward name through the command line, the open dialog, the recent list, a drop, and the save dialog. It asserts that no errors occur, the content loads, the name is remembered, and the list entry is not greyed out.

Some helpers must avoid Qt's decoding. Bytes reads through fopen. ModificationTime and SetModificationTime use stat and utimensat. EmptiedAtEnd clears the directory with std::filesystem, because QTemporaryDir's listing skips names it cannot decode and so would fail to remove the directory.

Beyond this file, the archive code's short-write test gains a case for a new name. The skintool test helper probably needs a way to pass arguments as raw bytes, since QProcess would replace invalid bytes. The mask checks in TFBox move to the new name functions too.